The clFunc parts don't line up with their registration and documentation code. Calculations, Cipher, TaxId and ClipboardGrids register their late-bound members and docs under older subsystem-wide names such as calc, scramble, validation and window helpers. Their header comments point at documentation sources named that way. Each part should have its own registration and docs, named after the part, and every header comment should point at the right source.

Right now the Calculations header says its interest, price and transport members are documented in src/calc/calc_docs.cpp. The members are registered by registerCalcMembers, which attaches calcDocs(). The same mismatch shows up elsewhere. Cipher's EncryptarValor is registered inside the scramble registration file next to clEncry, under registerScrambleMembers. TaxId's DigitoNit, DvNitCorrecto and TipoIdEquiv sit inside registerValidationMembers. ClipboardGrids goes through registerWindowHelperMembers. So anyone looking for a part's docs has to guess which subsystem file holds them.

For Calculations this is mostly a rename. The registration function becomes registerCalculationsMembers and the docs function becomes calculationsDocs. The docs source moves to src/calc/calculations_docs.cpp. The calc_registration.hpp include stays but is placed after the part's own header. I'm renaming rather than splitting here because Calculations is the only clFunc part that calc registers. The three comments in this header, for interest, prices and transport, must all point at the new path.

Cipher and TaxId need a real split. Their members and doc text move out of the shared files, and the clEncry and Validation registrations keep only their own members. Wherever clFunc's members are assembled, the new functions probably need to be called in place of the old ones. That still needs a look. A test should check that every clFunc member, such as TasaIntPeriodica, EncryptarValor and DigitoNit, is still reachable by name and still carries its documentation, with no member lost or registered twice.